The check for "are these two paths the same file, even through a symbolic or hard link" exists twice: once in the file-encryption code and once in the rtf2pdf command, written slightly differently. It should be one shared path helper, so both agree and future commands can reuse it.

Today MemeFichier lives in an anonymous namespace in ChiffrementFichiers and again, reformatted, in the rtf2pdf command source. Both stat the two encoded paths and compare st_dev and st_ino, returning false when either stat fails. The duplication risks drift, and rtf2pdf already guards against writing the PDF over its source. I am moving one copy into the zel namespace beside the other case-insensitive path helpers in Chemins, with a declaration in its header. That header comment states that a missing file yields false.

Chemins.cpp needs sys/stat.h, and ChiffrementFichiers drops that include. The rtf2pdf file gains an include of services/Chemins.h. Its own sys/stat.h include probably needs a look, since its Synchroniser may still use it. I keep the stat-based inode comparison rather than resolving both paths with QFileInfo::canonicalFilePath, because canonical paths do not catch hard links.

A test should cover:
- an identical path,
- a symlink,
- a hard link,
- two distinct files,
- a nonexistent path, which must return false.